A run's dendrogram prints on one page only. When the tree has more rows than fit, the rows below the page's bottom are silently lost. Callers should be able to ask for the whole tree instead, spread over as many pages as it needs with no row dropped. Callers should also be able to keep the finished tree after the run instead of only inspecting it.

Today CompleteRun clusters, then inside the printPage callback calls either PrintSimDendrogram or PrintDendrogram depending on the run kind. Both draw one page and return a RowFit, and whatever rows fall past the bottom are gone. Afterwards `useTree` gets a const reference, and then the tree is freed. So a caller that wants the tree for later, for example to redraw it, has to copy it or lose it. I'll add a PageExtent argument, defaulting to OnePage so existing callers behave the same. When it is WholeTree, I route to PrintWholeDendrogram with a `similarity` flag and leave the two one-page printers as they are. I won't make them paginate, because the one-page result must stay exactly what it was. The header also promises that a whole-tree job that fits one page draws the same page as PrintDendrogram.

For the tree, I switch the callback to take `ClusterTree&&` and move into it. The callback may keep the tree or only look at it. `tree.Free()` still runs afterwards, so it has to cope with a moved-from tree, and I should check that it does. Every caller of the old `useTree` needs updating to the new signature. Tests should pin four things: OnePage output is unchanged; WholeTree with many rows yields several pages with no row lost; the rows returned are right; and a taken tree survives the run intact.